Several call sites that need a CP932 name as a native string build a full std::filesystem::path and then take .native() straight back out. That round trip is pointless work for names used right away. These call sites should get the native-name string directly, with the bytes unchanged.

In AdoptByBytes and RecordAfterRun, the code turns OrgName or CopyName into a std::filesystem::path with Cp932ToNativePath and then calls .native() on it. It does this only to compare with NativeFileName or to pass c_str() to fstatat. The same pattern shows up in NativeFileName itself, in LookAtTargets, in the next-page check, in NativeFolder and in TPublicationWalk::Target. Every one of these allocates a path just to throw it away. Since the conversion is only Cp932ToUtf8, I am adding a string-returning companion beside Cp932ToNativePath. The path version then becomes a thin wrapper around it, so both share a single conversion. I am not inlining Cp932ToUtf8 at each call site, because that would hide the "native" meaning and make a later per-platform change harder.

The bytes stay identical, so the comparisons against NativeFileName and the fstatat lookups should behave exactly as before. That includes empty names and names that fail to convert. A test should pin that the string result equals Cp932ToNativePath(x).native() for ASCII, Japanese and empty inputs.